When the device accepts a longer radio work interval only after a keypad has armed a partition, the radio page still sends the take delay and tells the user at once. But the settings are locked then. While the lock holds, the take delay should be neither sent nor announced. It should follow once the lock ends.

Today followWorkInterval stores the interval as the minimum take delay. If energy-saving sensors exist and the interval exceeds the current takeDelay(), it calls setTakeDelay straight away and shows an information box. That is fine while the settings are unlocked. But the device's answer can arrive after a keypad armed a partition, and then the object block is locked. A direct write at that moment is wrong, and so is a message that promises an update. The object settings already hold a raiseTakeDelayIfDue that respects the lock. So I make it public, expose it through Overmind, and call it when WriteGate::settingsRefusal() is non-empty. I keep the existing path for the unlocked case so its behaviour and single message stay as they are.

Edge cases: the lock ends while the session is still open, and the session ends before the disarm. A test should arm from the keypad while the wireless-record answer is held back. It should check that no take delay is written and no box appears while locked. After the disarm, the raise should be sent and told once. In the unplugged variant nothing is sent, and the next login, disarmed, raises it.